The SQLite connection's Windows-1252 upper-casing exists only as a private SQL function inside the Qt-side data access, so the filter dialog and other code cannot fold a value exactly as the engine folds a column. Matching needs a single shared folding rule, available from the DB header.

Right now the SQLite-side AnsiUpper callback walks the UTF-8 bytes itself. It decodes each character with SysUtils::DecodeUtf8. A character that Windows-1252 holds is mapped through AnsiUpperChar and re-encoded. Anything the code page lacks, and any byte that is not valid UTF-8, is copied unchanged. That loop sits in one static function, so the filter dialog has nothing identical to call on its value. A second copy of the loop could drift and make case-insensitive matches disagree. The fix is to lift the loop into the DB utility header, beside AnsiToUtf8 and Utf8ToAnsi. It takes a std::string_view so the callback can hand over sqlite3_value_text plus its byte count without copying. The header then needs <string_view>.

The callback keeps its own NULL check and only delegates the conversion. A test should pin down a few cases. "é" must become "É" and "ÿ" must become "Ÿ". Characters outside 1252 and stray invalid bytes must pass through unchanged, and plain ASCII must be upper-cased. The declared-type mapping is moving into DB as well, with the BDE side re-exporting it. That is separate tidying and needs its own check that NUMERIC scale and string lengths still come out right.